When the script-driven play harness runs an installed game whose program folder is read-only, it fails to keep the player's progress in the per-user data folder the way the game itself does. It should, so that installed builds can be exercised end to end and runs that follow can read what earlier ones kept.

Right now `Play` normalises the game directory, strips trailing slashes, and assigns the result straight to `GamePath`. The harness therefore reads and writes the run's files in the program folder. The game, though, falls back to the per-user folder when that folder is read-only. For an installed copy whose files are all made non-writable, the harness behaves differently from the real game: progress such as userdata and the help-system hints cannot be kept where the game keeps them. Rather than copy the writability check into the harness, I'll call `platform::ConfigureGameFolder(gamePath)`, which probably sets `GamePath` and applies the same rule. That keeps the two from drifting apart.

Configuring the folder probably changes more state than `GamePath` alone. So `SavedSettings`' destructor has to restore the file layer with `platform::Files().UseGameFolder(gamePath, "")`, or a later in-process run would inherit the per-user redirection. A test should install into a temporary prefix and make the program folder read-only. It should set `XDG_DATA_HOME`, run twice, and check that userdata.txt, gamemode.txt and helpsys.txt land under the per-user critterbet folder, that userdata.txt does not land in the program folder, and that the second run still sees "True" hints.